The test helpers sign WeChat requests with a fixed timestamp. Now that the program is getting a setting to refuse requests whose timestamp is far from its own clock, those signed test requests would look stale and be refused. Signed test queries should carry the machine's current time.

Today SignedQuery hard-codes "1700000000" as the timestamp and signs it with the token and nonce through WeChatSignature. Request admission is about to compare the timestamp against this machine's Unix time using maxClockSkew, so any test that enables the skew check, or gets it by default, would see its requests dropped as a stale timestamp. I want one small inline helper, Timestamp(), that returns std::to_string(std::time(nullptr)). SignedQuery uses it, and the process tests that build GET verification requests by hand use it too, so every test shares one source for the value. That needs <ctime>.

The timestamp is read once and used for both the signature and the query string, so the two always match. The nonce stays "1234". A test should confirm that a request carrying the current time is answered while the skew check is on, and that a request with an old fixed timestamp is refused.